Several reflective natives run a class's static initialiser nested inside the native call itself. Class.forName with initialise set, the Class "initialise" native and reflective access to a static field all do this. An initialiser that blocks, waits on another thread's initialisation or recurses deeply then runs in a place that cannot cope with it. The initialiser should run in the calling thread like any other first active use, and the native should then finish its work. Separately, getInterfaces and getDeclaredClasses should resolve names through the class's own loader, so that classes from non-boot loaders give correct answers.

Today forName calls initialiseClass(cls) directly when initialise is true and the class is not yet initialised, and classInitialize does the same. The interpreter is then re-entered from inside a native frame. If the initialiser needs to block, for example waiting on another thread that is initialising the same class, it does so beneath a native that cannot be suspended and resumed. There is now a mechanism for this: a native may ask the interpreter to run the initialiser in the calling thread and then call the native again, through NativeInitRequest, which is allowed only while NativeInitRequestsAllowed is set. I want these natives to go through useClassFromNative and simply return 0 whenever the answer is not Ready. On a deferred use the native is re-entered afterwards. On a failure the exception is pending. classInitialize can ignore the result because it returns 0 in every case.

Re-running the native must be harmless. In forName, the work before the initialisation check is name conversion and findClassFor. Both should give the same class again, so a second pass reaches Ready and returns the class object. What useClassFromNative does when requests are not allowed still needs a look. Probably it initialises directly there, which keeps the old behaviour for those callers. The same deferral belongs in the static-field path of the field reflection natives. Places that only need a Class object should load the class rather than look it up in a way that may initialise it. For getInterfaces and getDeclaredClasses, plain findClass ignores the class's loader. Using findClassFor(name, cls) resolves each name the way the class itself would.

Tests should pin down several cases. First, a forName(..., true) whose static initialiser sleeps or waits on another thread, checking that it completes and that the initialiser runs exactly once. Second, forName with initialise false leaving the class uninitialised. Third, an initialiser that throws, surfacing as the usual error. Fourth, reading a static field reflectively, which should trigger initialisation first. Finally, getInterfaces and getDeclaredClasses on a class defined by a custom loader whose interfaces and nested classes exist only in that loader.